A Circuit Python run needs the serial connection to the board, but the session does not own or drive one. Today the port status, colour and baud rate live only inside the terminal window. So nothing can connect the board, report on it or pass its received bytes along unless that window exists and is open. The connection should belong to the session: made with it, ticked regularly from start-up, and closed at shutdown. A run should be able to connect the last port used even before the terminal is shown, and the status bar should still show the right port, colour and rate.

The session already owns the shell, the interpreter search, the G-code parser and the terminal feed, and it implements several small host interfaces privately. There is no serial connection in it, though. The terminal window kept its own portStatus_, portColour_ and baud_, and set baud_ from [Circuit Python] Baud when it was built. So anything that talks to the board depended on the window existing. A run in Circuit Python mode can start before the terminal is shown, and at that point there would be nowhere to put the status or the board's bytes.

I am making modCommManager a member of Session, built from settings_ with the same write-back lambda that interpreterSearch_ uses. Session will also privately implement CommTerminal, so the manager can report to the session, and the session forwards to the terminal feed rather than to the window. CommTerminalShown asks terminal_.shown(). pUpdateComStatus and pAddRxData go to the feed. The feed now stores the port state. Its baud() returns the last rate above 0 that was given, and otherwise falls back to the settings value or 115200. The window reads those values through accessors. I could have kept the state in frmTerminal and wired the manager to the window, but that brings back the ordering problem I am trying to remove.

The constructor connects the feed's connect request to comm_.pComConnect(true, port) and registers the session as the manager's terminal. Shutdown clears the view and monitor so no dangling window pointers remain. The public pTickComm and pCommClose let the wire diagram's fast timer drive the manager every 10 ms, and let Form_Unload close the port. comm() exposes the manager so whoever builds the windows can set the platform's serial device. The member order matters: comm_ comes after settings_, so the settings are initialised before the manager uses them.

Tests should check several things. A status update before any window exists is visible through the feed. A baud of 0 keeps the earlier rate, and with no rate given the feed falls back to the setting. Received bytes reach the feed through pAddRxData and report how many bytes were taken. After Shutdown, ticking no longer touches view or monitor.